Writing a file in place has several gaps. If another program, one that takes no lock, changes or creates the target while a run is busy, our write silently replaces its work. It should refuse instead and report the file as in use. Failures to flush the folder are ignored, so a rename might never reach the disk and nobody would know. On file systems without atomic exchange, a failed write can lose the earlier backup. When the copy ends up with a different group, that group inherits the old group's permissions. Each of these should be handled correctly.

Today `WriteSafely` renames the temporary file over the target with a plain `renameat`, whatever now sits at that name. The run looked at the target earlier and may hold it as `replacement.current`, but nothing checks that name again at the moment of the rename. A program that ignores our lock can write or create the file in between, and we would overwrite it. I want the rename to go through only if the target is still the file the run saw. With no current file, I will use `renameat2` with `RENAME_NOREPLACE`. EEXIST becomes `device_or_resource_busy`, and EINVAL (no support) falls back to a plain rename. With a current file, I will `fstatat` the name without following links and compare its `FileIdentity` to `current->identity()`. A mismatch, or a name that is gone, is busy. The batch side maps EBUSY to `status::kInUse`, so the user gets a meaningful status. I will put this in a small `PutInPlace` helper so `WriteSafely` keeps its shape, and `Undo` still runs on failure.

`FlushFolder` currently discards the result of `fsync`. The silence was there for folders opened with O_PATH, which fail with EBADF. I will return an error code and let only EBADF pass. A flush failure of the target folder fails the write. A flush failure of the backup folder fails it as a backup problem, through `fail(error, true)`.

The backup fallback is the subtle part. When `renameat2` with exchange gives EINVAL, `Place` renames the new backup over the earlier one. `Undo` then just unlinks `name`, which removes the new backup, and the earlier backup has already been replaced. My fix is to hard-link the earlier backup to a second temporary name before that rename and keep it in a `held` member. `Undo` renames `held` back over `name`. A destructor unlinks `held` if it is still set, so on success the old copy disappears as intended. If `linkat` fails, `held` stays empty and the old unlink path applies. That needs a temporary name outside `TemporaryFile`, so `NewName` becomes a free function `TemporaryName`, with the same pid-plus-counter form. In the exchange case, if swapping back fails, the temporary name still holds the earlier backup. `Undo` must call `ForgetName` so the backup is not deleted as a stray temporary.

In `KeepMetadata`, when `fchmod` targets a file whose gid differs from the original, clearing only S_ISGID leaves the group bits in place. Those bits were meant for a different group, so I will clear `S_IRWXG` as well.

I considered keeping `NewName` private and adding a second generator in `PreparedBackup`. One shared counter avoids collisions between the two, so a single function is better. The identity check followed by rename is not atomic. It only narrows the window, and `RENAME_NOREPLACE` covers the empty-target case properly.

Tests should cover these cases:
- Swapping the target for another file after the run opens it must give EBUSY / `kInUse`, leave the other file untouched, and restore the backup.
- Creating a file at a previously empty target name must also give busy.
- Simulating a file system without exchange, a failed final rename must restore the earlier backup's contents, with no leftover temporary names.
- A copy that lands in another group must have no group permission bits.
- Flushing an O_PATH-only folder must still succeed.